The firmware update command's plan is a second, hand-written copy of Archive and load: the same dry-run verb, steps and failure rules, write-failure restore, wait cursor and rescan settings. It differs only in its history name, title and how it picks modules and files by version. If Archive and load's behaviour changes, update can silently fall out of step. Update should always follow Archive and load except in those three respects.

Today UpdateFirmwarePlan builds a CommandPlan field by field. It sets the dry-run verb "load" and Pause before the work. The steps are Archive and Personalize, each ending with completion on failure, then Pause, then Send. A write failure restores the archive, the wait cursor shows during archiving, and the rescan comes after the work, not before enabling. The comment in it already says this is "as Archive and load". I want to derive update from ArchiveAndLoadPlan() instead, which I take to come from operations/Commands.h. I will copy that plan in a one-time static initializer and override only history ("update"), title (kUpdateTitle) and ask (AskUpdate). I prefer this to keeping the literal with a cross-reference comment, because a comment cannot stop the two plans from drifting apart.

I still need to check that ArchiveAndLoadPlan currently carries the same fields as the old literal; otherwise update's behaviour changes unnoticed. A test should compare UpdateFirmwarePlan with ArchiveAndLoadPlan field by field, expecting differences only in history, title and ask.